The split sync tests give every beep the same tolerance: the sync tolerance plus the extra the container's whole audio frames allow. With MP3 in AVI, only a beep at a clip's very start needs that extra. Later beeps should be held to the tight tolerance, so that real drift past the first frames is not hidden.

Today ClipSyncFaults works out one tolerance, plan.syncTolerance plus plan.containerFrames, and checks every decoded beep against it. For AVI with MPEG audio, containerFrames is a whole audio frame. That is far wider than the couple of milliseconds a beep should be off once the clip is under way. It is only needed because a beep right at the clip's start can lose its onset to the encoder's delay. I want MP3-in-AVI cases that prove each beep sounds where the input has it, so the wide margin has to apply only at the start.

I'm adding an optional beepTolerance to ClipPlan, with a default of -1 meaning unused. Each beep gets its own tolerance. If beepTolerance is 0 or more and the beep falls at or after containerFrames seconds past the clip's start (beep.second - start), it uses beepTolerance; otherwise it uses the old wide sum. Using containerFrames as the cut-off keeps the rule tied to the frame that causes the loss, and I don't need a new constant. I'm not just tightening syncTolerance everywhere, because that would break the existing MP2 AVI cases and the first beep of each clip. Those cases keep the sentinel, so their behaviour stays as it is. The test side needs a matching SyncCase field passed into the plan. The new MP3 AVI cases set it to 0.002 and should pin down that every beep past the first frames stays within that.